Two test files each carry their own copy of the code that starts the simulated radio: launching qx-p2210-radiosim with a model type and a save path, reading its device line, and killing it afterwards. The copies are nearly identical and already differ in small ways. Keep one shared helper so that the launch logic lives in one place and stays consistent across tests.

This test defines a Radio struct that owns a QProcess. It removes TempDir()/written.QCF, starts BinDir()/qx-p2210-radiosim with --model-type and --save, waits up to 5000 ms for the process to start, then reads until it gets a line, which it trims and keeps as the device. The destructor kills the process and waits up to 5000 ms for it to finish. The other test has the same struct, except that the save file name is a constructor argument. I am moving that generalized version into a test::SimRadio in support/cmcSimRadio.h, which takes a model type and a name.

In this file I keep Radio as a thin subclass that passes "written", so call sites still construct Radio(modelType) and the saved path is the same as before. In the other file a plain alias is enough, because it already passed the name. The shared helper has to keep the device and saved members, the early return when the process fails to start (device stays empty), and the kill-and-wait cleanup. The existing clone and fleet tests should pass unchanged. The build may also need the new support source, which I still have to check.